The MSO roll stream has no test for changing the memory depth while it rolls, which is what the page's memory box does. The expected behaviour is that the stream starts afresh from time zero in a ring of the new size. Once that smaller ring wraps, it should keep the newest samples, each at the time it was taken. Its count of dropped samples should start over too. Without a test, a stream could carry its old ring size, start time or dropped count across the change and no one would notice. The LA and DSO streams need the same coverage.

Today the only roll-past-the-ring test builds all its scaffolding inside its own body. It defines a local struct of what the frame last showed (the source's changes, the store's first time, its end and its end entry) and a mutex guarding it. It hooks `ui.onCapture` to fill that struct. One lambda limits the stream, sleeps for the records and pumps until the drawn store ends at `records * T`. Another lambda builds the expected stepped changes. A second test needs every one of these pieces, so copying them would be the wrong move.

The expected-changes builder depends only on the steps, the record count, the first sample and T. It can become a free function beside the tests. The watcher is different, because its callback writes into shared state from the capture path. If I moved it out as a lambda capturing locals, the mutex and the last-shown value would have to outlive every capture the frame draws. So I am putting them in the fixture as private members, with a method that installs the callback capturing `this`, and a method that feeds and waits. The existing test then just calls these and keeps its old local names as thin aliases, so its body reads the same. The DSO fixture gets equivalent helpers in the same spirit.

The new test runs at 100 Hz with 4K memory, which is roll mode. The logic input steps at samples 40, 1200, 2200 and 2300. The instrument's FIFO keeps 4,096 records, so I feed the first ring in two parts: 2,000 records, then 4,096 + 50. That should leave the store starting at 50·T with 50 samples dropped, and it proves the 4K ring really wrapped before the change.

Then I stop the stream's feed, set the memory number to 2K, and set the trigger bar position for 2,048 at 50%. The memory box probably keeps those two consistent, and I want the setting to look like what it produces. Finally I set the reconfigure event. After 600 records of the new stream, the store should start at 0 and hold exactly the stepped changes of samples 0..599, which includes the step at 40.

After 2,048 + 300 records the ring has wrapped once more. The store should start at 300·T, its end entry should sit at (2,048 + 300)·T, and its changes should be those of samples 300 onward, catching the steps at 2200 and 2300. The edge I most want pinned is the dropped count: it must read 300 at the end, not 350, so the counter restarts with the stream. Stale timing is the other case: if the stream kept counting from its old start, the first time would come out wrong.

After stopping, I wait for the frame to go idle, then clear `onCapture` so nothing writes into the fixture once it is torn down. The ring count should equal 5 × 2048; the factor of five is presumably the ring's per-sample multiple, and the test checks that it scales with the new depth. I also assert that the store's invariants hold. The LA thread test mirrors this with its own stream counters, and checks that the dropped count is zero right after the change.